Looking up one control by name and looking up several by name are two separate searches that are meant to agree. Only the multi-name one skips most of the string comparisons. Single lookups should be just as cheap, and the two should not be able to drift apart.

Today ControlNamed walks findChildren itself and returns the first widget whose objectName matches without regard to case. ControlsNamed splits its argument with NameList and runs its own walk, which checks lengths before comparing and stops once nothing is missing. Its comment promises the same first-match result as ControlNamed, but nothing enforces that. I will move the walk into a private FirstControlsNamed that takes a QStringList. ControlsNamed passes it the list from NameList, and ControlNamed passes a one-element list and takes the first result or nullptr. I prefer this to having ControlsNamed call ControlNamed once per name, because that would walk the children once per name.

ControlNamed keeps its early nullptr return for an empty name. The header needs the declaration, with a note that names no widget has are left out. Tests should check first-match order when names repeat, case-insensitive matching, an unknown name giving nullptr, and a single lookup agreeing with a multi-name lookup.